The code in this part of the project is wrapped by hand and inconsistently. Some statements run well past the width the rest of the code keeps to, while others are broken early for no reason. Continuation indentation, chained calls and lambdas passed as arguments are each laid out several different ways. The tests and the tool tables have the same problem. I want all of it in one consistent style that a formatter can reproduce, with no change in behaviour. Then future changes carry only real edits and don't mix in re-wrapping noise.

Right now the layout in this file depends on who last touched each line. In `ToolClass::write`, the `object.invoke(p.member, Invoke::Let, ...)` call with its ternary between two `std::vector<Variant>` forms sits on one long line. In `ToolClass::read`, `values.insert` is wrapped in the middle of a nested call. Meanwhile the `parameters_.push_back` in the constructor is split in two even though it fits comfortably on one line. The `numeric` condition in `converted` aligns its `||` continuation under the expression instead of using a plain indent. In `fromVariant`, the lambda passed to `std::visit` starts on the same line as the call and ends with `}, value);`. The `ChartError` message in `checkedDrawing` packs three `.arg` calls onto one line. None of this is wrong, but there is no rule behind it.

I don't want to fix each spot by hand, because the next edit would drift again. I'll apply one formatting rule across the code and the tests and let a formatter enforce it, probably with a column limit near 120 since that is where the current long lines sit. The consequences follow from that. A line that fits is joined, which is why the `push_back` collapses. A line that doesn't fit breaks after an argument. A chain of member calls that must wrap puts each `.arg` on its own line. A lambda argument that can't stay inline starts on a new line, with the trailing argument `value` on its own. Binary-operator continuations get a fixed indent rather than alignment. The same rule reflows the tool tables in the other files to one entry per line, and it rewraps the test helpers and the long `anchorSets` initializer.

The main thing to watch is that nothing changes meaning. Every edit here has to be whitespace and line breaks only. The ternaries choosing between `std::vector<Variant>{*p.index, value}` and `std::vector<Variant>{value}` must keep the same braces and operands. The `if constexpr` chain in the visitor must keep its order and its `std::monostate`, floating-point and integer branches. The format string and argument order of the `ChartError` message must stay as they are. I also need to check that no brace initializer or template argument list gets reinterpreted, and that no comment is moved onto a different statement. The explanatory comment just after `checked.progId = kind->progId;` has to stay where it is.

Beyond this file, the test sources and the table of representative settings need the same treatment in the same pass. Otherwise the style is only half applied. Any build or editor setup that formats on save should pick up the same rule, though that still needs a look.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: the published-class member lists, the geometry sanity checks over odd anchor sets and values, and the round trips through `write` and `read`. All of it should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.